Each video effect's stored name, picker label and symbol live in one hand-kept table in the enumeration source, far from the code that renders the effect. Adding or renaming an effect means editing several places that must stay in step, and nothing records per-effect facts such as whether its readouts cover the picture's top-left corner. I want each effect to declare its own names and that corner rule next to its rendering code. The settings-suite tests should stop restating the full name table, and the stored names must keep round-tripping exactly as they do today.

Today the enumeration source holds a 16-row kNames array in case order, and rawValue, displayName and symbolName index into it. allVideoEffects is a second hand-written list of all 16 cases. The settings test file mirrors the same table in EnumerationsTest.VideoEffectsInOrderWithTheirNames. It checks the count, that each case's position equals its index, all three names, round-tripping through both videoEffectFromRawValue overloads, that unknown strings give nullopt, and that std::hash<VideoEffect> matches hashing the raw string. So every name is written down twice.

I am moving each effect's names into a descriptor defined beside its renderer (kOldTVDescriptor, kCyberOpsDescriptor and the rest). The descriptor also carries a blocksTopLeftCorner flag, set on cableAccess. The enumeration functions then read descriptorOf, and lookup walks effectDescriptors. allVideoEffects becomes a constexpr loop up to videoEffectCount, which is the last case plus one. That removes the hand-kept list and its literal 16. I could keep kNames and add a parallel corner array, since the code already has that shape. But that keeps the split the task complains about: a new effect would still touch a distant table.

In this file the name-table test has to go. It restates the data that now lives in the descriptors, and it pins a literal 16 that the header now derives. Its include of unordered_set was used only by that test, so that include goes too. The placement and alignment round-trip tests stay. Coverage should not vanish, though. A test beside the descriptors should probably check several things: every case has exactly one descriptor, the descriptor's effect matches its position, raw values are unique, and both lookup overloads round-trip. The exact-match rule needs a test too: "Thermal", "xRay" and "none " must not resolve. Only cableAccess should report blocksTopLeftCorner so far, and no other effect's flag is set in what I am changing. I still need to check whether the std::hash<VideoEffect> specialisation survives and where its test should go.

Edge cases come from the effect list itself. An effect with no descriptor, or two descriptors for one case, would break descriptorOf. effectDescriptors should therefore be checked for completeness, ideally at compile time.